The decision to skip the per-file sync before a rename-over trusts ext4 too readily. An ext4 without a journal has no ordered data mode, yet it is treated like a journalled one, so a crash could leave a replaced file empty. Skip the sync only when ext4 really has a journal, an ordered data mode and auto_da_alloc in force.

Today RenameOrdersData takes the file system type and super options from a line of /proc/self/mountinfo. It returns true for any ext4 unless data=writeback or noauto_da_alloc appears, and true for tmpfs. Mountinfo lists only what differs from the defaults, so "rw,relatime" looks like data=ordered with auto_da_alloc. But an ext4 made without a journal shows the same line, and it has no data mode, so it gives no ordering at all. The options cannot be read reliably from mountinfo. /proc/fs/ext4/<device>/options lists every option in force, one per line, and shows a data= line only when there is a journal. So I take that text alone. It returns true only when there is a whole line auto_da_alloc and a line data=ordered or data=journal. I match whole lines so that noauto_da_alloc never counts as auto_da_alloc.

RenameOrdersDataOn then has to find the ext4 options file for a dev_t and keep the per-device cache. Any other file system, or an options file it cannot read, gives false. tmpfs now takes the plain sync path too, which keeps the rule to this one documented case. The tests should pin down: both ordered modes true; writeback, noauto_da_alloc, a list with no data mode, and an empty string all false.